The version check's "open URL" action passes any address straight to the desktop handler, with no check on its scheme. The Help menu item already filters to web links. Both places should open only valid http or https addresses and quietly ignore anything else.

Right now VersionCheckPorts().OpenUrl builds a QUrl in StrictMode and hands it to QDesktopServices::openUrl without checking anything. So a file path or another scheme would be opened the same way as a web page. The Help action in the window commands code does better: it checks validity and an http/https scheme before opening. It also reads Help.url itself with QFile, capped at 64 KB, and parses the result through HelpLinkAddress. I want one shared helper in the online services code that both callers use. It takes a std::string, converts it with Q() from QtText, parses it in StrictMode, and lowercases the scheme so "HTTPS" also passes. That lowercasing is looser than the Help check, which compared case-sensitively. The helper returns false when it refuses the address and otherwise returns what openUrl returns.

The Help action then calls the helper with ProgramShortcutUrl("Help.url") and no longer needs its QFile and QCoreApplication includes. I still need to look at whether ProgramShortcutUrl returns an empty string on failure; the helper should reject that as invalid anyway. The helper must also be declared in OnlineServices.h. Tests should cover these cases: a mixed-case https scheme opens, file: and javascript: addresses are refused, and a malformed address fails StrictMode and returns false.